The test helper that captures error message boxes is more involved than it needs to be. It keeps titles and texts in separate lists and rebuilds the combined "Title|text" entries on every call. It should record each box's combined entry directly, so tests can compare the captured list as plain data.

Today ErrorBoxCatcher keeps parallel `titles` and `texts` lists. `seen()` zips them into "title|text" strings each time a test asks. `closeOpenBoxes` first gathers every visible, unseen QMessageBox, then updates `mostOpenAtOnce` for every catcher, then marks and dismisses each box. I want to store the combined string in a `seen` QStringList when the box is caught, and drop `titles` along with the derived accessor. I'm keeping `texts` and `details` because tests still read `details`. With that done, the two-pass loop can collapse into one pass that skips non-boxes, hidden boxes and already-seen boxes, then records and closes each box.

Dropping `mostOpenAtOnce` loses the count of boxes open at the same time. I still need to check that no test reads it. The header needs matching edits: `seen` becomes a member, `titles` goes, and `clear()` must reset `seen`. Every caller switches from `seen()` to `seen`, as in the OpenCL fault tests here. Order still follows the top-level widget order. The existing comparisons against "Error!|" plus the status name already pin the entry format.